When a monograph page or a table is opened from the search window, the words that were searched for are not marked anywhere on the page. The reader has to hunt for them by eye. Those words should appear highlighted when the page opens, so the reader finds the match at once.

AddSectionText builds each section's HTML. It turns the <fg> pairs into font markup, strips the <ch> pairs, and sends the text straight to g_hwndMonographView with DTM_ADDTEXTW. Nothing on that path knows which words the search window was looking for, so they arrive unmarked. My plan is to have the search window leave its words in a pending global, g_pageHighlight. The page code applies HighlightWords from render/highlight.h and consumes the words with TakePageHighlight, so a later page opened normally does not inherit the highlight. I apply it after the markup cleanup, so the words are matched against the finished text rather than the raw tags. OpenTableWindow needs the same step on page.page before it is sent.

The section text is added in a loop, probably one call per section. Because the first call takes the words, only that first section would be highlighted, and I still need to check whether that is acceptable. A test should check three things: the searched words are wrapped in highlight markup, an empty pending value leaves the text unchanged, and the pending value is cleared after use.